Today there is no way to move a whole Arkelby register from one place to another, for example from a Veld.MDB folder onto a PostgreSQL server, or back. The program only opens a register in its window. Administrators want to copy every document and type from one register into an empty one, keeping their numbers. They want to do it from a script, without a display. The copy should be all or nothing and checked before it is stored. New numbers in the target should continue after the copied ones.

Right now `main` handles `--help` before it builds a QApplication, because the application needs a display. Everything else goes through QApplication and the main window's start-up. Any other argument that starts with '-' is rejected after that. So a windowless job has to be caught early, next to `--help`, and it should get only a QCoreApplication, so that it runs on a server with no display. I plan to match `--copy-register` when it is the first argument. With the wrong operand count it prints the usage to stderr and exits 2, leaving exit status 1 for a failed copy.

I am putting the work in a separate file and header of command jobs instead of inside `main`. An operand can be a folder, meaning the Veld.MDB inside it, or a server URI. That mapping belongs in one small helper, `registerAt`, not in argument parsing. A target folder that is missing has to be made first. A new target file also needs the template, so the private `findTemplate` in the start-up code becomes `StartupOptions::templateFile()` and both callers can share it. `openRegister` gains an optional `made` out-flag so the report can say when the target register is new. The store side needs `counterValue`, `raiseCounter` and `beginSnapshot` on both back ends. The source is read from one consistent snapshot, and the target's counters are raised past the copied numbers.

The usage text grows a line and a paragraph so `--help` documents the job. Tests should cover several things. A wrong arg count exits 2 without touching anything. Copying into a non-empty target fails with status 1 and changes nothing. A folder-to-folder copy keeps the numbers, and the next new document gets `documentCounter + 1`. The job must also run with no display available.